The skinned-program tests reach straight into the skin frame's internals. They compare a raw state number against 1, read the frame's border sizes as loose fields, and walk its control list and canvas directly. The frame class is being tidied so that its state sits behind a small read-only surface, and these tests have to keep working against that surface instead. The score dialog's list view also needs a real check. Today, if the dispatcher never skins it, the test quietly builds a scroll-bar skin by hand, which hides a real gap in coverage.

Right now `SkinnedProgram` reads `TWinSkinForm` as if it were a plain struct. `WaitSkinned` and the message-box timer callback `LookAtBox` both spin until `SkinState == 1`. `ExpectSkinFrame` and the full-screen test check the client origin against `FrameLeft` and `FrameTop`. The list-box test looks skins up through `frame->SkinControlList`. The worst case is the score dialog. When `FindByControl(scores->ListView1)` finds nothing, the test constructs a `TSkinScrollbar` itself and attaches it with `SkinControlList`, `SkinData` and `ControlCanvas.get()`. That is the test doing the dispatcher's job.

The frame class is moving its state behind members with trailing underscores: `data_`, `controls_`, `metrics_`, `traits_`, `icon_`, `captionButtons_`. It now answers through accessors. `SkinData()` returns the data, `Metrics()` returns a frame-metrics value with `Left`, `Top`, `Right`, `Bottom` and `MenuBar`, `Controls()` returns the list, `CaptionButtons()` returns the buttons, and there is a `Skinned()` predicate. The anonymous-namespace `DispatcherOf` helper becomes the member `Dispatcher()`, so the canvas is no longer something outside code has to touch. The manager goes the same way, with `Forms()`, `Enabled()`, `ActionQueued()` and `MainSkinData()`. Once those fields go private, every direct read in this test file stops compiling, so the file has to follow.

Most of the edits are mechanical. `SkinState == 1` becomes `Skinned()`. That is better than the bare literal, because the meaning of 1 lived only in the frame's code and the tests repeated it in three places. The two origin checks and the `GT(…, 0)` caption check read `Metrics().Top` and `Metrics().Left`. Both list-box lookups and the `Snapshot()` loop go through `Controls()`. I could make the fixture a friend of the frame, or leave the fields public beside the accessors. Either choice keeps the tests tied to internals the refactor is trying to hide, so I don't want either.

The list-view fallback needs a real decision. I can't rebuild it through accessors without exposing the control canvas again. It was also wrong in spirit, because it made the assertion after it pass even when the dispatcher skipped the list view. The comment already says the list view's own skin family builds on the scroll-bar skin. I'll make the test require that: cast the `FindByControl` result to `TSkinScrollbar`, then `ASSERT_NE(bars, nullptr)`. If the dispatcher doesn't cover `TListView`, the test now fails loudly, which is what we want. I still need to check that the dispatcher really does register a scroll-bar-derived skin for that control before I rely on it.

Two edge cases in `LookAtBox` need care. The timer callback tests `Skinned()` twice, once to capture the box and once to decide whether to stop. Both must change together, or the timer could run out its ticks while the box is already skinned. `WaitSkinned` captures `w` by reference inside a static function, which is fine because `PumpUntil` runs synchronously. Other test files change alongside this one. The manager tests take a `SkinWindow(window, true)` overload in place of toggling `SkinAll`, and the manager test file switches to `Forms()`, `CaptionButtons()` and `Metrics()`. Any other callers of the old fields probably need the same pass.

The tests should still pin down the same behaviour. The client origin should sit exactly `Metrics().Left` and `Metrics().Top` inside the window rectangle, and the system menu style should be gone. The top margin should be positive again after the round trip through full screen. After `RecreateWnd` there should be exactly one skin for `ListBox1`, bound to the new handle. The score dialog's list view should carry a scroll-bar skin that the dispatcher created, with a shown vertical bar.